Several declarations in the text-drawing header carry no comment, while the functions around them are documented. font_print_len, text_width_len, text_fit_len and set_blend_mode leave a reader guessing how they relate to their neighbours or what they affect. Each public declaration should get a short note that states its contract, so the header reads as the API reference without a trip into the sources.

Most of this header is already documented. font_print says how null and empty text behave and that a size escape leaves its variant current. text_width counts only the first line and gives escapes no width. text_fit returns the nearest boundary, with ties going right. The length-taking variants beside them say nothing, and neither does set_blend_mode, so it is unclear whether the _len forms differ in meaning or only in how the text is bounded. I mean them to be the same operation on the first len bytes. font_print_len can lean on font_print's remark about bytes, so its note should send the reader there ("see above") and not restate those rules. set_blend_mode should say that it sets the exported blend_mode, which governs text drawn afterwards.

I keep each note to a trailing comment where the line allows it. Otherwise I put a one-line comment above the declaration, as the header already does. No signatures or behaviour change, so callers and the build stay the same. Nothing new needs testing. I only check that each note matches what the implementations do, in particular that the _len forms really stop at len bytes and not at a terminator. The sibling headers probably need the same pass over their remaining undocumented declarations.